Point prompts ignore the keywords that a caller passes to acedInitGet. Only the control bits are kept, so a command cannot offer options such as "Displacement" or "EXit" at a point prompt the way the host does. Typing "D" or "disp" is refused as a bad point, and acedGetInput has no keyword to return. Point prompts should accept any answer that names one of the listed keywords, with matching following the host's leading-capitals rule. In that case they should return RTKWORD, and acedGetInput should then give back the keyword in full. The list should apply to the next request only.

At present acedInitGet keeps only the flags in the editor input state. The point prompt, askPoint, knows nothing about keywords. It treats an empty answer as RTNONE, reads snap keywords, and otherwise parses a point or says "Invalid point." and asks again. A separate helper, getPointOrKeyword, does its own loop with its own prefix match and its own snap table. So there are two point prompts that drift apart.

I want to store the keyword list next to initGetFlags. takeInitGet should hand it out and clear it, so the list lives for one request exactly like the flags. askPoint gets the list and checks text answers against it before looking for snap keywords. The matcher takes a leading part of a keyword, ignoring case, that is at least as long as the keyword's leading capitals. A keyword with no capitals must be typed whole. The matched keyword goes into input().keyword so that acedGetInput can copy it out. getPointOrKeyword then becomes acedInitGet plus getPoint, and its private snap table and prefix helper go away. One consequence is that its "Point or option keyword required." message gives way to getPoint's own handling.

The rule has edges worth pinning down. "E" is shorter than the capitals "EX" and so is no keyword. "und" is short of the whole lowercase "undo". "Displacements" is longer than the keyword. Each of these must fall through to point parsing, print "Invalid point.", and ask again. An empty answer must stay RTNONE, and a plain "3,4" must stay RTNORM. The test also has to show the reply from acedGetInput in full, such as "EXit" for "exit", and overwrite a poisoned buffer to prove it. It should also show that a list given before one request does not survive to the next, where "D" is again a bad point.